When a foreign-key column and the column it references are integers of different widths, the wizard proposes no lookup on the referenced key. Examples are a bigint column referencing an INTEGER key, or a SMALLINT UNSIGNED referencing an INTEGER. The lookup then joins on some other column or on nothing. The link-field list on the lookup page also leaves these columns out. Real schemas mix integer widths all the time, so the generated pages join the wrong column or skip the join entirely. Integer keys should link whatever their width, and numbers should still never link to text.

Today proposeLookup picks the join column with `compatible`, which calls gfbCompatibleDataType. It accepts the column the key names only if it passes that check. Otherwise it falls back to the first column with the same name that is compatible, then to the first compatible column. The page's link-field dropdown filters on the same test. gfbCompatibleDataType apparently treats a bigint and an INTEGER as different types. So `kind bigint REFERENCES kinds(kind_id)` never joins on kind_id, even though a join on it is perfectly valid SQL.

I won't loosen gfbCompatibleDataType, because other code probably depends on its exact meaning. I'll add a wider predicate, gfbLinkableDataType. It accepts anything compatible, plus any pair whose base types, via gfnBaseDataType, are both adotype::Integer. The key's named column is then checked with the linkable test. The order of preference stays the same: a same-named compatible column, then the first compatible column. After those comes a new last step, the first linkable column. That way a loose match never beats a strict match on ordinary columns. The dropdown in TVKW_LinkTableSelect_onchange also has to switch to the linkable test. Otherwise the proposed join field may not be among the offered options.

Edge cases to watch. Numeric and Boolean are not integers and must stay unlinkable to integer widths. Integer to VarChar stays false. Text-to-text pairs still link because they pass the compatible test. A bare REFERENCES with no named column still falls through to the other steps. Tests should cover bigint and SMALLINT UNSIGNED into an INTEGER key, and an INTEGER referencing a text key, where the join should go to the first integer column instead. Direct calls to the predicate should assert both the true and the false pairs.